The info panel code checks, in two places, whether both the unit panel and the hex panel bitmaps are already at the pixel ratio the view needs: once in `set_info_panel_sizes` and once in `redraw_info_panels_at_view_ratio`. The two copies are written out differently and can drift apart. I want one shared definition of that check, with no change in behaviour, so the panels rebuild under exactly the same conditions as they do now.

Today `set_info_panel_sizes` returns early when all four sizes match, both canvases exist, and each panel bitmap's `pixel_ratio()` equals `bitmap::ratio_for_screen(view_pixel_ratio)`. It calls `ratio_for_screen` once for each bitmap. `redraw_info_panels_at_view_ratio` computes the ratio once and returns when either canvas is missing or both bitmaps already match. Otherwise it calls `set_info_panel_sizes` with the stored sizes and then `panels_changed()`. The two checks mean the same thing but are written separately. If one later changed, for example to add a third panel or round the ratio differently, the redraw path could call `set_info_panel_sizes` and get an early return that does nothing.

I'll move the "both bitmaps at the view ratio" test into a small helper in an anonymous namespace, computing the ratio once, and call it from both places. The canvas-null checks stay at each call site, ahead of the helper, so short-circuiting is unchanged. The helper is only reached once both canvases are known to exist, so it may assume a canvas is present. The exact `==` comparison on doubles stays as it is, because both sides come from the same function. A test should pin down three cases. A change in view pixel ratio triggers exactly one rebuild. Calling redraw again at the same ratio does nothing. Resizing with the ratio unchanged still rebuilds.